Building natural (cave-like) areas is slow. Each candidate shape is closed off and then checked for connectivity, and both steps scan the whole map even though the stencil usually covers only a small patch. Big maps try many candidate shapes, so these full-map passes add up. I want closing the shape (opening the mouth, filling one-cell holes, drawing the wall ring) and the connectivity check to cost roughly in proportion to the shape's size. The generated maps must stay exactly the same: the same cells, written in the same order, for the same seed.

Right now close_natural_shape paints the five mouth cells and then makes two passes over the whole map. The hole pass covers x and y from 2 to map_size - 1 and fills any empty cell whose four direct neighbours are all painted. The ring pass covers 1 to map_size and turns any empty, unblocked cell next to a floor cell into wall. first_unmarked_cell, which stencil_is_connected calls on each region, also scans every row from the top. None of these passes needs to look more than one cell outside the part of the stencil that was actually painted.

The stencil layer is becoming a type that tracks an extent, a rectangle that grows whenever a cell is handed out for writing, and it offers clip() and extent(). I'll use those here. An easier-looking option is to compute a bounding box locally each time, but that costs a full scan, which is the expense I'm trying to remove. The catch with the tracking type is that any read through the writable operator() also grows the extent. So every plain read in these loops has to go through at(), including the neighbour checks. Otherwise reading a neighbour would push the extent out by one on each pass.

Each pass needs its own argument that it still finds the same cells. A hole has painted cells on its left and right and above and below, so it sits inside the extent in both axes. Clipping the 2..map_size-1 range to the extent therefore finds every hole. A hole filled earlier in the x-major scan can make a later cell enclosed, but that later cell is inside the extent too. So the fill order and the result are the same as before. A ring cell touches a floor cell among its eight neighbours, and every floor cell is inside the extent. So the extent grown by one, kept within 1..map_size, covers the ring. I compute that rectangle once, after the mouth is painted, because the mouth can widen the extent. The scan stays x-major over it. For first_unmarked_cell, clipping to the extent keeps the y-outer, x-inner order, so the first cell it finds is the same.

There is one case I have to check. Ring walls written during the scan can widen the extent, but the ring rectangle is fixed before the scan starts. That only matters if wall equals floor. In that case a fresh wall could seed another wall further out, which the old full scan would reach and the fixed rectangle would not. The geometry side falls back to a full scan for that case. I need to look at the callers of close_natural_shape and either confirm they always pass different values or add the same fallback here. An empty extent is harmless: clip gives x1 > x2, and the ring bounds come out inverted too, so the loops just don't run.

In stencil_is_connected, the saved copy has to become a StencilLayer. It's a copy of the stencil and is assigned back to it, so it must carry the extent as well as the cells, and a plain Layer no longer converts in both directions. Copying the extent on restore is also correct: the marker writes only touch cells that are already painted, so the extent doesn't change in a way that matters. I also need to look over the other users of stencil_layer for plain reads that should move to at().

For tests, the main check is that maps generated from fixed seeds are identical before and after this change, across several map sizes. Beyond that, I'd pin a few targeted cases. One has a hole right at the edge of the extent. One has a shape that touches the map border, so the ring is clamped to 1..map_size. One has a mouth that lands on blocked cells, which leaves the stencil nearly empty. The last is a connectivity check on a stencil with two separate regions, to confirm it still returns false.